Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long `EXPECT_EQ` event vectors and assertion arguments. Some short `if` statements are split across two lines where the style keeps them on one. The test sources should be reformatted to the project's formatter style, so that the formatting check passes and later changes produce clean, behaviour-only diffs. No behaviour should change.

In the controller test `RootAppearsThenPresentAndDismissWithFlip`, two `EXPECT_EQ(gEvents, ...)` calls start the expected `std::vector<std::string>` on the line opening the call. The first call runs past the limit. The second wraps its continuation under the vector's first string. The formatter wants the second argument moved to its own line, aligned after `EXPECT_EQ(`, with the vector's continuation lined up under its first string. The same kind of drift appears elsewhere: the tab, navigation and app tests have overlong `Strings{...}` lists and a misaligned `Events{...}` list, short `if` bodies on their own line, a one-line `run` method that is too long, and an `ASSERT_EQ` whose `0` argument should sit on its own line. I will fix these in the same pass.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable. I only move whitespace and line breaks. Every string literal, its order, and the vector contents must stay as they are, and I will check this by comparing the files with whitespace ignored. No new test is needed. The existing tests should pass unchanged, because the expected event sequences are identical.